The error-code table in the header says that LFTM_ERR_XMP_METHOD (-5) and LFTM_ERR_XMP_NO_NAMESPACE (-10) come only from parse_xmp. lftm_load_settings in the host interface can also return them when a sidecar holds another method or is not a settings sidecar. Host authors reading the table miss these cases. They should be told which codes lftm_load_settings can give back, and which method value to pass to ask for the file's own method.

The table maps each error code to the functions that return it, with a hint for each. The rows for -5 LFTM_ERR_XMP_METHOD and -10 LFTM_ERR_XMP_NO_NAMESPACE name only parse_xmp. lftm_load_settings probably goes through the same settings reader. The reader's header still calls it the reader behind parse_xmp alone, for callers inside the project such as the command-line tool. Without that in the table, a host has no documented way to tell a foreign or empty file from a method mismatch. The hint for -5 also says to ask with method -1. That is parse_xmp's convention; for lftm_load_settings the matching request is method 0. So the hint needs both values, or a host will pass -1 and get something unexpected.

I am only widening the function column in those two rows and the hint for -5. Other rows, such as -60 LFTM_ERR_SETTING_VALUE, already list lftm_load_settings. I will still check that lftm_load_settings really treats 0 as "use the file's method", and that it returns -10 for an empty file, as parse_xmp does. A test should load a sidecar with another method and one without the namespace through lftm_load_settings and pin the return values to -5 and -10. It should also check that passing 0 succeeds on the mismatched file.